The service tests and the neighbouring test sources do not match the project's formatting style. Some lines run past the column limit. Others are wrapped far narrower than the limit allows. A short lambda is spread over three lines. Includes, enums and one-line functions are laid out by hand and inconsistently. Running the formatter over these files today produces a large churn of whitespace changes, which buries real edits in review noise. The goal is for these files to be left unchanged by the formatter, with no change at all to what any test checks or does.

In this file, the only problem is layout. The steps table in TheLoggerLayerStepsThroughTheLoggersMemory is wrapped two entries per row, though three fit within the limit. The EXPECT_TRUE comparing the dump against "QUORVANT" plus 8064 bytes of logger memory runs past the limit, and so does the startsWith check on the "Cannot write " prompt. The lambda handed to pump_.onCall(3, ...) in ADoubleClickDuringALoggerCommandIsIgnored spans three lines even though its one statement fits on a single line. None of this is deliberate. It is just drift from the formatter's output.

I want to match the formatter rather than hand-pick a style, so that later runs do nothing. That means packing the steps initialiser as tightly as the column limit allows and leaving its last entry on its own row. The long comparison breaks before the == operator, and the streamed message goes onto a continuation line after the closing parenthesis. The lambda collapses to one line. The tempting alternative is to tidy only the obviously overlong lines, but that leaves the too-narrow wraps and the multi-line lambda, and the formatter would still rewrite them.

The same pass has to cover the companion test files, or the check stays noisy. That work includes sorting includes alphabetically, so that window_geometry.h and QScreen land in order and link_rig.h and modem_rig.h move into place. It puts one entry per line in the menu and tool tables that end in a trailing comma, breaks enum bodies and switch cases onto their own lines, expands the one-line PrintTo functions, and reduces trailing comment spacing to one space. I touch no tokens, only whitespace and line breaks, and include order, which probably matters nowhere here but is worth a quick look for any header that depends on being included first.

For verification, the formatter should report nothing to change in these files, and the test binary should build and every test should pass exactly as before. The step order and addresses, the 8072-byte size check, the prompt texts and the double-click on call 3 are all untouched, so no expectation shifts.